Two things in the serial port layer need fixing. First, while a write waits for room on the line, it calls the idle hook. A dialog handler that blocks there, for example a late-answered message box, can leave a frame half sent, and the panel's loader then gives up on it. Writes should send a frame whole. Second, a port the user names as "COMn" should appear in the Com Port list under the name that list uses on each platform.

Today the port header promises that while a read or a write waits, the idle hook runs every few tens of milliseconds. The pty test relies on that for writes: it expects at least one idle call before the write times out. The trouble is that the dialog's hook can block. If it does in the middle of a frame, the bytes stop on the line longer than the panel waits for the rest of a frame, and the download breaks. I'll keep the hook for reads, where waiting is the whole point, and stop calling it from writes entirely. That is simpler than trying to pump only "between" frames, because a write has no notion of frame boundaries. The write time-out still bounds a stuck write. The pty test therefore flips to expecting zero idle calls, and the contract tests should pin both that and a frame arriving without a long gap.

For names, the form adds the device path to the list when the user names a port. On Windows that shows \\.\COM20 rather than COM20. I'll add a per-platform mapping. On Linux it is just the device path, since the list shows paths there. The unit test checks "com20" giving /dev/ttyS19 and that a plain path stays unchanged.